When two shapes are paired, saveDeformations and deformations do not treat a bad vertex the same way, and neither refuses a vertex that has more coordinates than the space dimension. Such a vertex, for example a stack level taken from a point set of higher dimension, has no place in the d columns of a deformation. Both calls should refuse it up front with a SizeError, before any file is opened or any stack is built. Short vertices and walks that end early should be refused the same way by both calls, so that callers see one consistent set of errors.

Today checkVertices walks a shape with ConstVertexIterator and counts the vertices. It calls refuseShort when a vertex has fewer than d coordinates, and refuseUnserved when the walk yields fewer or more than n vertices. saveDeformations runs it on both shapes before it touches the file. Nothing checks m > d, so a vertex that is too long passes, and the writer probably just takes its first d coordinates. deformations does not call checkVertices at all. Inside its loop it checks for a null current() and leaves any size mismatch to the slot assignment, as the comment says. The two entry points therefore fail at different stages and with different messages.

The fix I want is to extend checkVertices instead of adding per-call checks. I'll add a refuseLongVertex helper that throws SizeError "A vertex has more coordinates than the space dimension", and call it when m > d. Every caller of checkVertices then gets the same rule. I'm hardcoding it rather than passing it in as a third function pointer, because there is only one sensible error and both current callers would pass the same thing. Then deformations calls checkVertices on both shapes before it constructs the CurveStack. That makes the null-current check in the loop redundant: the walk has already been shown to yield exactly n vertices, each of exactly d coordinates. So the slot assignment no longer needs to be the thing that catches a bad size, and I'll remove that check and its comment.

One thing to watch is the order of checks. The space/size mismatch still comes first, then the vertex pass, then the overwrite and file checks in saveDeformations. A vertex that is both shorter and longer is impossible. A walk that ends early reports UsageError only if no vertex it met along the way was short or long. The header comments need updating so that saveDeformations lists both SizeError texts, and deformations says it refuses the same things before the stack is built.

Tests should pin down several cases. A pair with a vertex longer than d gives the new SizeError from both calls, and saveDeformations leaves no file behind. A pair with a vertex shorter than d gives the short-vertex SizeError from deformations too, not a slot error. A shape with index entries and no server gives the UsageError from deformations before any stack exists. Well-formed pairs still produce the same output as before.